Reading a sheet with many MERGEDCELLS records is slow. Each record's merged areas are added to the sheet's existing set on their own, so the read time grows quadratically with the number of records. The read should be linear in the number of areas. The merged cells that result must be the same as now, with duplicates skipped and areas that meet merged.

Today ReadMERGEDCELLS builds a set of the sheet's merged areas each time it runs, then adds the record's new areas through AddAreas. So every record pays for everything read before it. The fix is for the handler to validate the record's areas and keep them in the settings context, along with where each record ends. The whole sheet's areas then join at once through AddAreaRuns when the sheet ends, via EndSheetSettings. The real reader calls this at BeginSheet, in AfterRead (also after a failure), and whenever MERGEDCELLS arrives for a different sheet. Until that call, the sheet's merged areas are not in the model.

This file is the test helper, TBookReader, and it has to follow the same rule. Its single-record Read should end the sheet right after the record, so tests that check MergedCells after each Read still see the areas. The whole-book loop should end the sheet before switching to the next worksheet and once more when the loop finishes. Tests should pin down two things. First, duplicates and touching areas spread across separate records still come out as they did when records were added one by one. Second, a multi-sheet book keeps each sheet's areas on the right sheet.